A loaded definition, such as a label kept per room, is reused across many runs. When one run writes a parameter back into its text, every other run that shares that definition sees the change. Each run's edits should stay its own, and copying the whole text for every run is too costly.

Today ObjText holds its lines as a plain std::vector<ObjLine>. In this file, FlagEnclosingBlock takes a mutable reference to text.lines[i].text while walking back to the enclosing include marker, and WriteVarValue rewrites the stored line in place. Once texts are shared between runs, those in-place writes have to go somewhere the other holders don't see. I'm making lines an ObjLines that shares its vector through a shared_ptr and hands out a mutable vector only through edit(), which copies if use_count() is above one. Reads keep working through operator[], size() and iteration. The conversion to const vector keeps the calls that take a vector working, such as FindLineStarting.

Every writer has to go through edit(). In this file that is the two references, and the scan in FlagEnclosingBlock is one of them. That scan calls edit() on each line it visits, but only the first call can copy. The other writers are ReadVarSection's marker, SpliceExtraRow, MarkIncludeBlock and SaveParameterSets' erase, insert and append. Since a mutable operator[] no longer exists, any writer I miss probably fails to compile. A test should copy a text, write a value through one copy, and check that the other copy's line is unchanged.